The climate and device state writers that the panel items call (AC, floor heating, climate panel, occupation/master) are loose free functions. They come in through a catch-all helpers header, so it is hard to tell which store owns a given write. The free-function names also collide with member names: OccupationMasterItem needs a `::` prefix to reach the global. These writes should be grouped under their owning store with shorter, unambiguous names, and their behaviour and error reporting should stay exactly as they are.

Today ACItem writes climate state through free functions: storeClimateLimits, storeAirConditionerState and storeClimateValue. It reaches them through core/queryhelpers.h. FloorHeatItem and ClimatePanel use the same family, including storeFloorHeatingState and storeClimateDeviceInfo. OccupationMasterItem shows the naming problem most clearly: its members storeOccupationStatus and storeMasterStatus shadow the globals, so it calls them as ::storeOccupationStatus. I plan to make these static members of ClimateStore and DeviceStore. The climate ones drop the redundant "Climate" word: storeLimits, storeValue, storeDeviceInfo. The device ones keep their names but become DeviceStore::storeOccupationStatus and DeviceStore::storeMasterStatus. I prefer plain qualified statics over a namespace or an instance. Every caller already passes ids plus a QString error out-parameter and either wraps the bool result in noteStateStored or finish or assigns it to a local `stored`. Statics leave those call shapes intact, and the class qualifier removes the shadowing without `::`.

ACItem still needs whatever queryhelpers.h gave it besides these writers. I believe that is conversion code, so I switch its include to core/deviceconversions.h. I still need to confirm nothing else in the file depended on the old header. Each call site has to migrate in the same step so nothing links against a removed symbol. The arguments stay in the same order, and the limits stay as UTF-8-decoded record text. A test should pin that each relocated writer updates the same columns and returns false with a filled error on failure. It should also confirm that noteStateStored and finish still see those results unchanged.